Data Matrix symbols marked as separate dots, such as dot-peen craters, a laser firing once per module, or hatched modules, are not read today. The gaps between dots mean no finder bar forms one connected region, so the local binarization sees only specks. This holds whether the dots are dark on light or light on dark, and hatching may be the light part of the mark. Such marks are common on industrial parts and should read like printed ones. Frames without dots, such as printed labels or empty scenes, should cost essentially nothing more.

Right now the fitting reader binarizes the image locally and then collects 8-connected marked regions with dmFindMarkedRegions. It keeps only regions whose box is at least minSide on both sides, which is kMinSymbolPixels through dmTraceFinders. It traces an L-shaped finder on each. Light-on-dark symbols go the same way through dmFindHoles and dmTraceHoles, then a negative. A dot-peened mark breaks into many small regions, each far below minSide. The scan visits them and throws them away, so no pass ever sees a finder. The enlarged crops, which follow, only revisit finders that were already traced, so they cannot recover this case.

The fix closes the gaps by taking each pixel's darkest neighbour within a small radius, a grey-level erosion with a disc. The dots of one module and of neighbouring dark modules then merge. A light module is several times wider than the gap, so it only shrinks by the radius and stays light at its centre, where sampling happens. Closing the whole frame every time would cost a lot and could merge clutter in ordinary labels. Instead I want to close only where dots show up. The connected-region scan already visits every small region and hole, so I make dmFindMarkedRegions and dmFindHoles optionally output the boxes of the small ones through a defaulted dots pointer. I thread that pointer through dmTraceFinders, dmTraceHoles, traceFinders and findLightFinders. Existing callers stay unchanged, and no extra scan is needed.

Those boxes are kept per thread, like the binarization buffers, with a flag saying whether the light pass ran after the dark one. dmDotsInImage then turns them into crops through dmDotClusters. That function counts dots on a 32-pixel grid and marks a cell dense when its 3 x 3 neighbourhood holds at least 24 dots and the cell itself holds one. It grows connected dense cells by a few cells of margin. If the crops together cover more than half the image, it reads the whole image once instead. dmReadClosedDots closes each crop, in the image and in its negative, at radii 1, 2 and 3, and reads it through dmReadClosedCrop as dark regions. Symbols already read are skipped.

Two geometric details need care. First, the closing grows the dark areas, so an outline fitted in the closed image lies about the radius outside the true marks. ScaledImage therefore gets a grownPixels field. The fitted corners are pulled back inward with an inset that moves each side of the convex quadrilateral by that distance. Second, a crop read from the negative holds light-on-dark symbols, so ScaledImage also gets a negative flag. Whatever reports polarity can then say so. I also need to check that crop offsets and scale map back to input pixels correctly through the existing offset and scale fields.

There are edge cases. With fewer dots than the cluster threshold, dmDotClusters returns nothing at once, so clean frames pay only for storing a few boxes. If the light pass never ran, there are no light dots, and the flag keeps stale holes from an earlier frame out. For a dot whose centre sits on the last partial cell, the grid rounds up, and the bordered counts matrix avoids bounds checks. Radius order matters too: the smallest radius goes first so fine hatching is not over-closed before a gentler try.

Tests should cover several things. A synthetic dot-peen symbol, with round dots covering about half to four fifths of each module at a few module sizes, should decode in both polarities. A hatched symbol should decode. A printed symbol and an empty frame should produce no crops. The corner positions from a closed read should match the dot grid within a fraction of a module. dmDotClusters should be checked directly as well: below 24 dots it returns nothing, and a dense patch yields a crop that includes the margin.